The simulated-monitor test setup uses the word "spec" for its monitor and device descriptors. That covers the MonitorSpec and DeviceSpec types, the MonitorSpecs support header, and helpers such as FilesMonitorSpec. In these tests "spec" is easy to confuse with specifications or test specs. The names should say "description" everywhere. The header, the type names, the helper functions, local variables and the simulator's accessor should all use it, so the kernel tests and the other simulator-driven tests read the same way. Test behaviour must not change. Only the vocabulary changes.

In the kernel test file, QuickFilesMonitor starts from fwu::test::FilesMonitorSpec(), sets a serial, and shortens restartMs to 300 because the kernel runs under software emulation. It returns a screenio::sim::MonitorSpec. The fixture's serve() takes that spec, builds a SimMonitor from it, and waits for a hidraw node that matches the spec's serial. The failure test copies QuickFilesMonitor("F0000001"), puts the row's fault into spec.faults, and serves it. Nothing is wrong here functionally. The problem is the name: "spec" is vague, and the other test files use the same word in the same loose way.

This is a pure rename, so I do it in every place at once. The support header becomes MonitorDescriptions.h. MonitorSpec becomes MonitorDescription and DeviceSpec becomes DeviceDescription. The Files, Legacy, ZV and MStar helper functions follow the same pattern, and the simulator accessor used as sim().spec() becomes description(). Local variables and parameters named spec become description, so a reader never sees a MonitorDescription called "spec". I could keep a type alias for the old names to ease the change. That would leave two words for one thing, though, and the whole point is one vocabulary, so I drop the old names completely.

In this file the values stay the same: restart of 300, serial "F0000001", timeout 10000, vendor and bus defaults. The only side effect is layout. The longer name pushes the make_unique call in serve() to rewrap. I still need to check every other user of the header, the types and the accessor: the fault matrix, the interruption matrix, the MStar monitor tests, the end-to-end tests, and probably the SimulatedMonitors fixture and the sim library itself. No new test is needed. The existing suites building and passing unchanged is the check that behaviour is intact.